A record save or create that is given no data buffer has no defined outcome: nothing guarantees it writes nothing, leaves the store and the record's id alone, and reports nothing done. The wanted result is that such a call does none of that work and returns 0. This should be pinned down the way a bufferless load already is, so callers can rely on it.

The existing test WithoutABufferALoadOnlyCounts covers a load through QLFX_MiscOtherDataIO with a null buffer. Nothing covers FinPIUtil::IO_SAVE or FinPIUtil::IO_CREATE with a null buffer. Alongside this, the field-putting code is getting stricter about its input. PutField on field 2 now fails on a null pointer or a wrong-sized layout instead of quietly using a zero or partly copied layout. That makes a defined null-buffer outcome more important. I still need to check that the I/O entry point returns early on a null buffer for both modes, before it does any store work or assigns an id.

I want one test that loops over both modes, because create adds one more way to go wrong: handing out a new id. First I put a record at (3, 0), so the store is not empty and a stray overwrite or append would show. For each mode I pass a nonzero size of 24 with a null buffer and check four things. The call returns 0. gCalls stays empty, so no host call happens. id.other.inci stays 0, so create does not fill in an instance. The store still holds exactly one record afterwards.